The LZH encoder runs on a single thread, so packing large members is slow. I want it to be able to split the work over several threads. The archive it writes must be byte-for-byte the same as the single-threaded one, including for short members that depend on the window the previous member left behind. That way archives stay reproducible whatever thread count is chosen.

Today the match finder keeps all its state in namespace globals: the text ring `Texto`, the tree links `Superior`, `Izquierdo` and `Derecho`, and the last match in `LongIgual` and `PosIgual`. `InsertaNodo` walks a tree rooted by the key's first byte, `clave[0]`, and writes those globals as it goes. Two threads running it at once would tear each other's trees and match results. I could pass a context struct through `IniciaArbol`, `InsertaNodo`, `MideComun` and every caller, but that touches every signature and the hot loop. Marking the globals `__thread` gives each worker its own copy and leaves the single-threaded path unchanged.

To split trees sensibly between threads I also want a cost measure. I'll keep a per-thread counter, indexed by `clave[0]`, of how many nodes `InsertaNodo` visits. I count the visits in a local and add them once at the end, so the walk itself isn't slowed. One catch is that thread-local storage starts zeroed in each new thread. The window contents carried over from the previous member therefore have to be handed to the workers explicitly; that still needs a look in the threaded driver. A test should pack the same members with one thread and with several, and require identical bytes. It should cover empty and tiny members, members long enough to span several encoder rounds so that trees change hands, and a reset window before each run.